Writing leveled audio out as 24-bit samples is slower than it needs to be. The conversion calls a rounding routine for every single sample. Speed this loop up while keeping the output bytes identical: the same rounding, half to even, and the same clamping to the 24-bit range.

In Leveller::outputSamples, each float is scaled by 8388607.0 and then rounded with std::lrint. The long result is clamped to -8388608..8388607, and the low three bytes are written out. That per-sample lrint call is probably what keeps the loop from running tight or vectorizing. A double can round to a whole number without any call: add 1.5 × 2^52 and then subtract it. In the default round-to-nearest mode this gives half-to-even, the same as lrint. I have to clamp before rounding now, because the trick only holds for magnitudes under 2^51. Clamping the double to -8388608.0..8388607.0 first keeps it in range. The bounds are whole numbers, so the clamped and rounded results match the old ones.

One risk is the compiler folding (x + R) - R into x under fast-math. I still need to check the build flags for that. NaN input was already unspecified with lrint. A test should compare the bytes for ±0.5 steps, ties such as 2.5/8388607, full scale, and values past ±1 against the old lrint path.